On the EQ page, moving a band or filter marker on the graph does not behave like a single edit. A drag is recorded as many separate edits, one per mouse move, instead of one edit from press to release, as fader and knob drags on the other pages are. There is also a stale-press problem: after a marker has been pressed, a later wheel or key step that lands on the value the marker had at that press is probably resolved against that old press, not treated as a fresh edit. Each graph drag should be one edit, and each wheel or key step should be its own edit.

Today `OnGraphNotify` reacts to every graph notification the same way. It writes the band's frequency, Q and gain, or the HP/LP filter frequency, into the boxes and sends each item. `OnGraphPick` records a `m_graphPress` snapshot of the marker's values at the press. `SendGraphItem` always passes `m_graphPress.Find(m_nChannel, item)` into `GraphItemValue`, whether or not a drag is in progress. Nothing ties the stream of notifications from one drag together. The faders and knobs elsewhere now open an `EditGestureScope` built from their dragging state, a press identity, a press counter and a back-at-press flag. The graph needs the same treatment.

My plan is to open an `EditGestureScope` at the top of `OnGraphNotify`, after the band index check. It takes `m_graph.Dragging()`, `&m_graph` as the source, and a new `m_nGraphPresses` counter that `OnGraphPick` increments, so each new press starts a distinct gesture. I pass `false` for the back-at-press argument. The graph reports no such state the way `CEQ_G_1` does with `BackAtPress()`. It could be derived from `m_graphPress`, but I'd rather not guess. Wheel and key steps come through the same notify path with `Dragging()` false, so each one becomes its own edit.

In `SendGraphItem` I'll only consult the press snapshot while `m_graph.Dragging()` is true. Otherwise a wheel step after the drag ends, landing exactly on the pressed value, would probably be mapped back onto the old table value and look like no change. The counter needs a declaration and a zero initialiser in the page header, which I still have to add. The per-band notify sends all three items each time. Per the main window's handling, only the items whose value actually changed get stored and copied to linked channels, so I'll add a comment saying that.

Tests should cover four things. A full marker drag from press to release counts as one edit. Two successive wheel steps count as two edits. A wheel step after the drag that returns to the pressed value is still stored as an edit. A second press begins a new gesture rather than extending the first.